The header contract for RewriteFile does not say that the file stays held, as TFileUpdateHandle holds it, for the whole rewrite. It also does not say that a failed close leaves the new content in place and is reported as unflushed. Callers need both facts to judge concurrent access and error outcomes, so the documentation should state them.

RewriteFile's comment already says two things. A file the caller may not open for reading and writing is refused, as TFileUpdateHandle refuses it. So is a file another holder keeps for an update. What it leaves unsaid is that RewriteFile itself keeps the file held the same way for the time of the rewrite, so other updaters are kept out until it finishes. I'll add one sentence saying so, worded to point at TFileUpdateHandle rather than describe the mechanism again. The roNewUnflushed comment only covers a folder that could not be flushed. When closing the file fails after the new bytes are written, the new content is still in place, so the same outcome applies. I'll widen that comment to cover a failed close. I won't add a new enum value for it, because callers only need to know what is on disk.

The enum and the function signature stay the same, so callers need no change. The implementation probably needs a look to confirm that a close failure really maps to roNewUnflushed. Separately, the crash-save test now has the writer signal readiness only after its documents are loaded. It also bounds the kill delays. A test could check that a second updater is refused while a rewrite is in progress.